When the pointer hovers over the camera and record buttons, their highlighted look does not match the other buttons. The round buttons turn blue under the pointer. The highlighted camera only gets slightly lighter greys. The highlighted record disc keeps the same thin grey rim it has at rest, and only its red light changes. The hover state for these two columns should use the same blue as every other hovered button, so that the whole strip feels consistent and the user can tell which control is under the pointer.

The highlighted camera icon comes from the `blueCameraLit` colour set in `Columns()`. Its body colours are only a brighter version of the resting `blueCamera` greys (88,98,114 and 42,48,58, against 72,80,94 and 34,38,46), with a faint blue halo. The record column's highlighted painter calls `PaintRecordDisc` with a paler centre, a larger light radius and a red halo. Inside that function the rim outline is always a 1.0 px translucent grey ring at radius 12.5, so the white rim looks identical in both states. Neither icon uses the blue that the round buttons switch to, such as `kBlueDisc` in `CutColour`. That is the inconsistency.

For the camera I only need to change the colour set, because `PaintPhotoCamera` already takes a `CameraColours`. I'll make the body a clear blue (88,170,240 fading to 36,104,178), brighten the highlight, darken the lens ring to a deep blue (18,70,140), and lower the halo alpha from 95 to 70 so the glow doesn't wash out the now-blue body.

For the record disc the colours of the light are not enough, because the rim itself has to show the state. I could add another colour parameter for the rim pen. A boolean `highlighted` that defaults to false is simpler. It keeps every other caller unchanged, it makes clear that there are only two looks, and it keeps the blue value in one place. When it is set, the ring is drawn in (52,128,204) at 1.8 px. Because the stroke is wider, I pull the radius in to 12.1 so that it stays inside the 13 px rim path and doesn't bleed past the drop shadow or the cell edge. The resting branch stays exactly as it is now. The comment notes that this is the shared pointer blue. I should still check whether that value matches the blue the round buttons actually use, and if there is a named constant for it, use that instead of a literal.

`PaintRecordDisc` is also used for the capsule. Any call there without the new argument gets false and keeps its current look. I should check whether the capsule has its own hover state that ought to pass true. A render test should compare the Highlighted and resting cells for the camera and record columns. The resting cells should be unchanged pixel for pixel. The highlighted record cell should show blue pixels at the rim ring, and the highlighted camera should show a clearly blue body.